The router simulator page can stop updating when text that is not valid UTF-8 ends up in its state. A long typed line, or a help or complete request full of multi-byte characters, gets trimmed to the console's length limit mid-character. A task file saved in another encoding has the same effect. Serializing the state then fails and the page gets nothing. The page should always get its state. Trimmed text should stay valid UTF-8, and any bytes that cannot be decoded should show as replacement marks.

In SimProgram the echo of a typed line is cut with `line.substr(0, sim::kMaxLine)`. The text of a complete or help event is cut to `sim::kMaxLine + 1` bytes, and the help echo is cut to `sim::kMaxLine`. The unknown-lab message cuts the name with `substr(0, 40)`. These are byte cuts, so a three-byte character that straddles the limit leaves a broken lead byte in the screen or message. The serve loop then publishes `program.state().dump()`, and nlohmann's dump throws on invalid UTF-8 by default. I will add a small `head_of(text, n)` helper that returns at most n bytes. While the byte at position n is a continuation byte (top two bits 10), it steps back, so the cut lands on a character boundary. The bound stays in bytes, which is what the console limit means. I could replace invalid bytes only at publish time, but then our own truncation would keep turning good input into replacement marks on the screen.

Truncation is not the only source of bad bytes. A task file may be Latin-1, so the publish side also has to tolerate them. A `state_text` helper dumps with `error_handler_t::replace`, and both publish calls in the serve loop go through it. The test should feed 200 euro signs as a typed line and as a help event, then parse `state_text(p.state())`. It should check three things. First, a task with a lone \xE9 comes back with U+FFFD. Second, a valid "Café" hostname survives in the prompt. Third, the screen holds no replacement mark, which shows the cut kept whole characters.